The stage renderer ignores display-object filters. Drop shadows, glows, blurs, bevels, gradient effects, colour matrices and convolutions set on placed objects or by script are never drawn, so many movies look flat or wrong next to the reference player. Filters should run on each object's drawing, sized in stage pixels so they scale with the stage on the device. They should combine correctly with blend modes and script masks. Damage tracking and the raster cache should notice when a filter changes, and should know that filters reach beyond the object's own bounds.

Today the renderer walks the display tree and draws each character through its painters. Blend modes already go through offscreen layers, and `collect()` sets `m_wholeOnly` when it meets one. Filters are not applied anywhere. To add them I need a layer path that covers both cases: draw the object into its own image, run its filters on that image, then composite the result with the object's blend mode. That means one `drawLayer` taking the mode and the filter list, not a second offscreen route next to the blend one. The layer should be exactly as large as it has to be. So I want an `objectExtent` that gives both the drawn area and the whole pixels touched. The pixels must include the filters of nested objects but not the object's own, because `filterReach` adds the object's own margin separately.

Two pieces of state come with this. First, filters are defined in stage pixels, but we draw in device pixels. `render()` already receives `stageToDevice`, so I keep a `m_filterScale` taken from its row lengths times twenty twips per stage pixel. Second, script-mask areas are found in device coordinates before drawing starts. Inside a layer whose origin is not zero they would land in the wrong place. So I keep `m_layerOrigin` and translate the mask path by minus the origin. Both values are reset at the start of every `render()`.

For damage, a filtered object becomes a single item through `filteredItem`, covering everything inside it and widened by the filter reach. A blur on a child then repaints its whole halo. The cache key hashes every filter field, so any parameter change invalidates it. The layer size also needs a cap so large blurs stay bounded.

Tests should pin down a few things. A drop shadow must move with its distance and scale with the stage. Filters must work under a script mask inside a sprite. Changing only the blur must repaint the halo area.